The audio integration tests assume Debian 12's PipeWire 0.3.65 with WirePlumber 0.4. On PipeWire 1.4 with WirePlumber 0.5 they break: stored stream volumes live in another state file, and volume or mute writes to idle null sinks are held back. The tests should pass on both stacks.

Today the test helper knows only the old stack. The session test reads WirePlumber's restore-stream file by building the path itself. The startup path creates the null sinks, sets the default sink and moves on. On PipeWire 1.x, a volume or mute write to a null sink that has never run is held until the sink first runs, so level checks would not mean the same on each stack. WirePlumber 0.5 keeps stream volumes in stream-properties instead.

I am adding a static currentStack() that reads TAVUNO_AUDIO_STACK=current, which the audio-stack script sets. I am adding wirePlumberState(), which picks the right file, so tests stop hardcoding the path. Warming each sink in the harness with a short silent WAV played once (a silence_ member) keeps the fix out of individual tests. If that playback fails, startup should fail with a clear problem_ message. The session tests that depend on the stack then branch on currentStack(): on the current stack there should be no Tavuno media-name entry, and seeded volumes should show up in the stored stream state.